The simulation core still uses cryptic names such as MVD_check and DV_set, and it mixes model drawing data into the simulation state. The core should read clearly. Batch and GUI code should depend only on what they use, so that a batch run never carries model data it does not draw.

Today the GUI application includes mvd_check.h and validates input with MVD_check(state_, ...). loadModel hands state_ to loadModelFile, so the model geometry lives in the simulation state. That is why the batch tool has to build SimState with ModelTables::None. The plan is to move the model into the view's scene, loading it into view_->scene().model. This way SimState only holds simulation data, and the batch side can construct it plainly. The check function is renamed checkParameters and lives in parameter_check.h. The batch-loop declarations probably move into batch_run.h, which this file now includes.

Every other caller of MVD_check must follow the rename: the batch tool and the tests. Any test that reaches into saved fields has to use the grouped s.saved.* form. DV_set becomes setUpMotion. Anything else that reads model data from the state still needs a look. Tests should confirm that checkParameters rejects and accepts the same inputs as before, and that batch reports still print the final set-up values.